The poem submissions review screen shows nothing. The constructor builds an empty column and never puts the pending poems into it. Reviewers need a live list of submitted poems as cards, with loading, empty and error states, so they can approve or reject submissions.

Today the PoemSubmissionsScreen constructor sets an object name, makes a zero-margin QVBoxLayout, and stops there. m_query and m_repository exist, but nothing reads the query, so reviewers see a blank screen. The clean review screen has the same gap. A shared review::reviewList helper can wrap a LiveCardList with the standard loading dots, an EmptyState built from an icon and text, an error view and an unreadable-card fallback. Using it here keeps both review screens consistent instead of each assembling its own list.

I'll pass m_query, AppIcon::Book and kEmptyText, then add the result to the column and keep it in m_list. The card factory captures the repository pointer by value and builds a PendingPoemCard. It converts the snapshot with Poem::fromMap only when the card is built, so documents that are never shown are not parsed. A test should check that a seeded query produces one PendingPoemCard per document, that an empty query shows the empty state, and that a malformed document turns into the unreadable card rather than breaking the list.